The analysis screens refer to entries of the message catalogue by bare numbers. Each module gives those numbers its own local names, so the same message gets several definitions under different names: the "codes or subjects empty" message, 304, is defined in more than one place, and "not a transcription file" is spelled two ways. One mistyped number would quietly show the wrong text. Every message number should be defined once, under one agreed name, and used from there by the reliability and kappa screens, the phi and grouping screens, and the command-line reports. What each screen displays must not change.

In this file, `ChooseJudges`, `ShowReliability` and `ShowKappa` pass message numbers to `MessageBox`, `AskInterval` and `ResultKeys` through names such as `EmptyCatalogueMessage`, `NotTranscriptionFileMessage`, `EnterIntervalMessage`, `ReliabilityProgressMessage`, `ReliabilityPrintMessage`, `KappaProgressMessage` and `KappaPrintMessage`. Several sibling files declare their own anonymous-namespace constants. The grouping screen and the report builder each define `EmptyCatalogueMessage = 304`. The phi screen and the grouping screen each define `ChooseSubjectMessage = 325`. The report builder uses `NotTranscriptionMessage`, while this file says `NotTranscriptionFileMessage`. Nothing ties these copies together, so they can drift apart.

My plan is a single header, `model/MessageNumbers.h`, with a `MessageNumber` scope that holds every catalogue number under one name. Each call site then reads from it. I am taking the chance to pick clearer names: `EmptyCodesOrSubjects`, `NotTranscriptionFile`, `EnterInterval`, `ConfirmInterval`, `ReliabilityProgress`, `KappaProgress`, `PrintingReliability`, `PrintingKappa`, `CodeNotUsed` in place of the old "unused pair", and `ZeroDenominator` in place of the old "empty absent row".

The other obvious option is to keep per-file constants and move only the duplicated ones into a shared place. That still leaves two ways of naming a message, and the next screen will add a third. Putting all of them in one place costs an include per file and settles the question.

The constants should stay plain integers, probably `constexpr int` members of a namespace. `MessageBox`, `MessageText` and `AskInterval` all take an int, and `MessageText(error)` in the report code is also called with a runtime file-error number. The phi screen computes "Calculando a" to "Calculando d" as `FirstCellMessage + (cell - 'a')`, and that arithmetic only works if the values are integers. A scoped enum would force casts at every call site. That offset also assumes the four cell messages are consecutive, so I will put a `static_assert` next to it checking that `ComputingCellD` equals `ComputingCellA + 3`, so a reshuffle of the header fails at compile time.

Alongside this file I need to edit the phi screen, the grouping screen, the report builder and the judge-window test. In each of them the local `constexpr` block goes away, the include is added, and the references are renamed. Wherever the reliability and kappa constants used here are defined now, those definitions have to go too, so that no second definition remains. I still need to look for other users of the old names.

For tests, the key point is that every new name has the same value as the old constant it replaces. Each removed constant's value should be checked against the header: 304, 324, 325, 326, 356, 370, 371 and 372. The existing `AskInterval` test, which expects message 369 to be shown, should keep passing with `MessageNumber::EnterInterval` and `MessageNumber::ConfirmInterval`. A small check that a few named messages map to their fixed numbers would catch a future transposition.